Two places in the routing code find where a route's wire leaves and reaches its pins, each with its own copy of the same steps. `ends_of` does it with no overrides, and the disturbed-route loop in `closed_start` does it with the current overrides. Both look up the from-pin's anchor, give up if it is missing, then do the same for the to-pin. The copies could drift apart, for example if one side changes how a missing anchor is handled. Both callers should share one definition of a route's pin anchors, and behaviour should not change.

Right now `ends_of` builds an empty `Overrides` and calls `anchor_kept_or_on` on `route->from`. It returns nullopt if that fails, does the same for `route->to`, and snaps both points with `lattice` into `Endpoints`. Inside `closed_start`, the loop over `disturbed` repeats that pair of lookups using the live `overrides` and `&scene`, and it `continue`s when either pin has no anchor. It then pushes an `AnchorEntry` of from, id, to. The logic is the same in both places. Only the overrides differ, and what each caller does with the two points afterwards.

I will add a small helper in the anonymous namespace, right after `anchor_kept_or_on`. It takes the drawing, the scene pointer, the route by reference, the overrides and the shapes cache. It returns an optional pair of positions, and that is empty when either anchor is missing. I will not return `Endpoints` directly, because `closed_start` wants the raw positions and not lattice-snapped ones. So the `lattice` step stays in `ends_of`. The helper keeps the short-circuit order: it only looks up the to-anchor once the from-anchor is found. That matters because `shapes` is a mutable cache, and the set of lookups that fill it should stay exactly as before. `ends_of` will pass a temporary `Overrides{}`. That is fine as long as `anchor_kept_or_on` only uses it during the call, and it is worth checking that it does not keep a reference. The null check on `route` stays with each caller. `closed_start` will use an if-with-initializer in place of the two `continue`s. The helper needs `<utility>` for `std::pair`.

No change in behaviour is intended. Tests should pin down that `ends_of` still returns nullopt when either pin has no anchor and snapped endpoints otherwise. They should also check that `closed_start` leaves out disturbed routes with a missing anchor, and records from and to in the right order when both are found.